When git gives no answer about the repository's files, every command stops with that git error, even when the command line itself is wrong. So `check --fail-on` with a bad level, or `lint` or `review` with an empty `--changed-since`, reports a git problem instead of the invalid argument. These refusals need no repository, and their message should not depend on what git does. `check` should still report a bad level ahead of a manifest error. For `lint` and `review`, a manifest error should still come before the empty `--changed-since` refusal.

Today `run` gets the current directory and then calls `build_held_model(dir)` before it looks at the command. That call loads the manifest. If the manifest loads, it calls `trace_repository`, which lists the repository's files through git. A manifest failure is held in the `HeldModel` for the command to report. A git failure instead comes back as the error of `build_held_model` itself, and `run` returns it at once. Only after that do the branches run. `run_check_branch` parses `args.fail_on` with `parse_priority`, and lint and review probably call `check_changed_since_value` from their branches. So a bad argument is never reached when git fails. The user sees a repository problem for what is a typing mistake, and the outcome depends on the environment.

The ordering the branches already promise has to survive the move. For `check`, the comment in `run_check_branch` says a bad level wins even over a bad manifest. So the level check can run first, whether or not the manifest loaded. For `lint` and `review`, the manifest error comes first, so the empty `--changed-since` check only matters once the manifest has loaded. That works out well: when the manifest fails, `build_held_model` never traces and git is never asked, so nothing can hide the later refusal.

I don't want to load the manifest twice, once to decide the ordering and again inside `build_held_model`. So I'll split the load out. `run` calls `load_manifest(dir)` itself, runs a small check on the values that need no repository, and then passes the `Result<Manifest>` into `build_held_model`, whose signature changes to take it. One alternative is to make the listing lazy and leave it to each branch. That would undo the stated design that the model is built before the command is examined, for every command, so I'm not doing it. I'll pull the `--fail-on` parsing and its "invalid argument: --fail-on expects must, should, or could (got '...')" message into one helper, `read_fail_on_level`. The early check in `run` and `run_check_branch` will share it, so the text cannot drift. `run_check_branch` keeps its own check, which is now redundant in `run` but harmless, and it still needs the parsed level. The early check, `check_values_before_listing`, takes the command and whether the manifest loaded. It dispatches on `Check`, `Lint` and `Review` with `std::get_if` and reuses `check_changed_since_value` for the latter two.

Other things to update: the declaration and comment of `build_held_model` in the header, and the comment on `run`, which should say that these refusals come before the listing. Any other callers of `build_held_model(dir)` need a look, since they will now have to load the manifest themselves.

Tests should put the tool in a directory where git gives no answer about the files. There, `check --fail-on` with a bogus value should fail with the invalid argument message, and so should `lint` or `review` with an empty `--changed-since`. Two more cases pin the ordering. With a broken manifest, `check` with a bad level still reports the level. With a broken manifest, `lint` with an empty `--changed-since` reports the manifest error. Valid arguments in the same directory should still end with the git error, as before.